When the user closes the main window while a download is running and confirms with Yes, the temporary-file sweep can run while the download worker still holds its partial file open. On Windows that file cannot be deleted, so the partial download can be left behind or the sweep reports a failure. Closing should stop active downloads and clean up their files before the sweep runs, leaving no temp files.

Right now closeEvent, once the user has confirmed, calls _cleanup_temp_files() and accepts the event. Nothing stops the running download beforehand, so the sweep can meet a file the worker thread still has open. On Linux the unlink works regardless. On Windows it fails. I want DownloadManager::instance()->shutdown() called before the sweep so each download stops and removes its own temporary file first. I prefer this over making the sweep retry or skip locked files. The download knows which file is its own, and the sweep then only ever sees files nobody is holding. shutdown() and the log messages it writes probably need a check to confirm they behave as I expect.

The existing child-process test already checks a clean exit, no "QThread: Destroyed while thread is still running" message, and no leftover temp files. I want it to also pin the ordering. To do that the child installs applog::install() so the log goes to stderr. The test then asserts that "退出时停止下载: 甲" comes before "执行定期临时文件清理", and that neither "最终删除失败" nor "已清理无效文件" appears. Those two messages would mean the sweep, not the download, had to handle the file.